Some windows, such as the payment, accrual and check-request windows, are opened by a controller that builds its own window, labels it and shows it. Today no shared form helper covers this case. Once the caller drops its reference to the controller, it can vanish while its window is still open, and clicks then reach nothing. Each such controller should get a fresh window of its own and stay alive exactly as long as that window. When the window unloads, both should go away together.

The forms layer already handles named default instances through Default, Find and UnloadDefault, and windows driven through a FormController interface. What it lacks is a helper for a controller that creates its window anew each time and is itself held only by whoever asked for it, as with cfrmAccrualEdit. The window needs to hold the controller through setController until it unloads, so a temporary shared_ptr in the caller is enough. The controller, in turn, needs to reach its window without owning it, and see null once the window is gone.

So I'm adding an OwnedWindow<W> template next to Default. Its Create takes the controller's shared_ptr and forwards any constructor arguments. It builds the window only if none exists yet and returns a reference to it. The window is kept in a QPointer, so get(), operator-> and the bool conversion read null after the window unloads and is deleted. A plain raw pointer would dangle, and a shared_ptr to the window would form a cycle with the controller.

The test needs a controller deriving from enable_shared_from_this that calls Create(shared_from_this()), sets a caption and shows the window. Two controllers get made in a scope that ends, which checks that each gets a distinct window and keeps its own caption, and that both outlive their callers. Clicking cmdSave must reach HandleEvent as "cmdSave_Click". Unloading one window must expire only its own controller, leaving the other alive until its window unloads too. That expiry depends on the window releasing the controller on unload, which I should confirm in setController's handling.